Strip and lattice results are cached by building text keys from the inputs, and each table page reaches into a shared results grid that can go stale. Results should live beside the document tables, computed once and again only after a relevant load or point cell changes.

Right now the results tests treat `world.results` as a plain `ResultsGrid` that anyone can write into, including stale values, and one test pokes `world.caches.latticeResultValues`. Reuse depends on a composed key, and `LayoutKeyTest` in this file checks that key text keeps parts apart ("ab"+"c" against "a"+"bc") and tells 1.0 from 1.0 + 1e-15. I want results owned by a per-document object that the tables ask through `Strip(tables)` and `Lattice(tables)`. It counts its computations, so a changed cell recomputes only its own problem, either strip or lattice. Cells that do not enter dP, such as the strip kY placement or a title line, should trigger nothing.

With that in place, this table-content file no longer needs to test layout-key text. Whether `LayoutKey` still exists elsewhere needs a look; if it does, its test probably belongs next to it. The new tests should pin down several things. Each changed cell raises only its own problem's count. Repeated calls with no change compute nothing. Several page draws compute once. The values always equal fresh `ComputeStripResults` and `ComputeLatticeResults` output.